When the shell runs without a dye client (command check off), dye commands are handed to the dye module's own queue to wait for the line. If that queue is full, a command can currently be lost with no answer to the sender. A full queue should instead make the command busy: it is retried for a while and, if there is still no room, answered with the busy error (132). It should never be dropped silently.

With Setnocommandcheck(true), longetcommand passes dye requests such as DyxCom_GetPositions straight to Dyx::TDyx. The dye sender is changing so that a full queue takes nothing and says so: GetPositions, SetPosKiv and SetSHGArray return -1 and leave state and tables alone, because applying a value whose frame was never sent would leave the model out of step with the device. The shell probably ignores that result today and treats the request as handled, so the sender gets no answer. I want the shell to read the -1, keep the command pending like any other busy command, try again on later polls, and answer event_error_command_busy once its retries run out.

The test fills the dye queue with 99 GetPositions requests, checking after each one that Holds reports it. A 100th request should then give only event_command_queued over ten more polls. The poll after that should add the busy event, and queuefill() should be 0, so the shell's own queue does not keep the rejected command.